Some generated oil networks make the global solver stall or fail. Two kinds are known. In one, a group of junctions is reached only through held branches, and its flows cannot balance until one of those branches leaves the jump, as with a drain sitting between two held pipes. In the other, series branches with close jump flows flip a regime back and forth. These networks should solve and yield a valid certificate.

The existing generated-network test checks a broad sweep and counts how many solve, expecting 27. A count like that hides individual rare states. I found particular generator settings whose iterations reach two situations the solver handles badly. One is a group of junctions connected to the rest only through held branches. Balance there needs one of those branches to leave the jump, and a drain between two held pipes is the clearest example. The other is a chain of series branches whose jump flows are close together, so moving them all at once makes a regime change cross back and forth. The solver fix probably lets a held branch in such a group leave the jump, and changes one regime per move. That fix lives in other files and I still need to check it there.

Here I pin the cases by layout, viscosity, junction count and seed: a tree at 0.01 with 200 junctions and seed 3, a sparse network at 0.05 with 140 and seed 2, a grid at 0.01 with 380 and seed 14, a tree at 0.01 with 440 and seed 63, and a sparse network at 0.02 with 440 and seed 79. For each, the test asserts that the solve succeeds and prints the log if it does not. It then reads the branch and node CSVs and expects certificate_faults to be empty, showing the first fault otherwise. Each run is traced with SCOPED_TRACE on its folder, and the folder is removed only on a clean pass so I can inspect the output of any failure.